The test fixtures for the editor windows log on the template's Administrator inline, and only the user-management fixture does it today. A product-window test will need the same logon, so the step should be shared so that each editor fixture does not repeat it.

Right now the user-management fixture's SetUp loads TInstallationSettings from the template's program folder. It then calls UserManager->logOnUser for "Administrator" with initialAdministratorPassword, and only after that does it build TWndUserManagement. The product window gets its own error texts and the user editor's patterns elsewhere, and its tests will probably need the same logged-on administrator. Copying those three statements into a second fixture would invite drift. So I am moving them into a free inline helper in this test header, logOnTemplateAdministrator, which takes the program folder. A helper fits better than a base fixture because the fixtures already derive from a templated TBase.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That means the window still gets built after a failed logon, and the fatal failure is recorded all the same. A later fixture can check HasFatalFailure after the call if that matters. The behaviour of the user-management tests should stay the same, and their existing runs are what pin that down.